On a machine with two monitors, a window that was closed on the second screen does not come back there on the next start. Startup bounds are checked against the window's own screen, or the primary one, so stored bounds on the second screen get pulled or clipped away. Stored bounds should keep the window on the screen they lie on. When they stick out of that screen, they should be moved back inside that same screen's edge.

Right now checkBounds picks the screen to clamp against from screen(), falling back to QGuiApplication::primaryScreen(). At startup that is usually the primary screen. Stored bounds sitting on screens[1] get moved into the primary's work area, so the window jumps screens. The fix is to pick the screen from the rectangle itself: whichever screen's geometry overlaps it by the largest area. I want a helper in ScreenBounds that loops over QGuiApplication::screens() and returns nullptr when nothing overlaps. In that case I fall back to the old choice, so absurd or off-screen bounds still land on the window's screen. The overlap is computed in qint64 because stored sizes can be as large as 2147483647, and x plus width would overflow int. Largest overlap beats "screen containing the top-left corner", because a window straddling two screens should go to the one that holds most of it. The comment in the header needs updating to match.

The test needs two real screens, so it skips otherwise, and ctest probably runs it as a separate two-screen target. It checks two cases, and for each it expects the frame bounds, pos() and screen() to all be screens[1]. In the first, x = second.x()+40 and the bounds stay unchanged. In the second, the window starts 100 px before the second screen's right edge with a 260 width, and x becomes that edge minus 260.